When a snapshot is taken of data such as parsed JSON, many dicts share the very same key string objects. Today each repeat of a key that is already known by its text is re-encoded, hashed and compared again, because the object-identity shortcut only ever recognises the first object stored for a text. Repeated keys should be recognised by identity on later visits, without making values cost more and with every reference still released correctly.

In `Texts::enter`, a text already present (through the short-string slots for lengths below two, or through the hash table) takes the incoming object, decrefs it and returns the existing id. Only the object that starts a new entry goes into `seen_`, and it overwrites whatever sat in that slot. So a second, equal key object is dropped, and the next time it turns up `seen()` misses. `text_of` then has to fetch its UTF-8, hash it and `memcmp` it again. With a parser handing the same key object to thousands of dicts, that happens on every dict. I can't simply put the dropped object into `seen_`. The comment is right that only held objects may be recognised by identity, because a freed string's address can be reused.

So `enter` needs to know whether the text is a key. I will thread `is_key` through `text_of` and its callers `add_item` and `check_text`. When a key matches an existing entry, I keep its reference in a new owned buffer, `held_`, and record it in `seen_`. `release()` must then decref everything in `held_`. If the push fails, I decref the object and return -1, which leaves MemoryError pending. Values are still dropped on a match, so that distinct value objects don't pile up in `held_`. A value's object also only fills an empty slot, so it cannot push out a key. Tests should check that equal keys across many dicts still get one id and that refcounts return to normal after release. They should also cover one-byte and empty keys, and the failed-push path.